The CD window decides in its own UI code which controls are enabled and how the track-name prompt reads. None of that can be tested without the window. I want that logic available as plain functions beside the other CD info helpers, so it can be checked on its own and can't quietly drift.

This header already keeps small pure helpers for the CD window, such as CddbServerIsHttp, the server list and the track row formatter. The rules for enabling controls are not among them. The filename pattern edit follows the naming box. The HTTP proxy check box applies only to http:// servers, in any case. The HTTP proxy edit needs that box to be both enabled and checked. The SOCKS edit follows its own box. The track prompt text "Enter name for track %02i:" is also not among them. I'll add one function that takes a CdInfo and returns a small struct of four flags, with every flag false by default. A single struct is better than four separate predicates because it keeps the dependent rule, the proxy edit hanging on the check box's state, in one place. The server test reuses CddbServerIsHttp, so case handling stays consistent.

A test should use an uppercase "HTTP://" server with the proxy box on and expect both HTTP controls enabled. It should then switch to cddbp:// and expect both disabled even though the proxy box is still on. It should check that SOCKS and the naming box track their own flags, and that track 7 gives "Enter name for track 07:". The dialog code probably still needs a look so it uses these helpers.